When a run is started with the board-reset (touch) option on a serial port this user may not open, the session should refuse it with the same alert that any run on that port gets. It should tell the user how to fix access, and it should never touch the port.

Today a run request with reset checked goes straight to the hand-off's resetIntoBootloader on the selected board. The port-access check that ChipOperations applies before a run only happens later, so a port the user cannot open probably fails during the 1200-baud touch. The user then gets a touch failure instead of the refusal that explains permissions. I want the access check to run first whenever reset is requested, and to alert with its message and informative text. The run logic is moving out of Dode into SessionRuns, and the check needs the PortAccess that ChipOperations holds, so ChipOperations gets a portAccess() getter rather than a second copy of the checker.

The test belongs in the existing refusal test for ports that take no touch. It uses a pseudo-terminal board as the only menu entry and a PortAccess stub that returns EACCES. Clicking upload must add a second alert whose message reads "You may not use the serial port <path>.". The master's line speed must not be B1200, and the feedback must not be waiting for a port. The test needs <cerrno> for EACCES.